Batch process lists can only give a wet KOH etch as a depth, and a deposition or etch only as a thickness or depth. Users work from recipes: KOH concentration, temperature and time, or a rate for a time, with other materials receding at their own rates. Users also need to say when the wafer continues past the volume's sides. Lists should store these, and lists written earlier must still load and keep their meaning.

The file holds the parameter names that batch records are saved and read under, such as "Plane Axis" and "Plane Position". Right now a Si wet etch is saved only under the depth key, and CVD, isotropic etch and simple RIE only under thickness, depth or etch depth. That leaves nowhere to store a KOH recipe, a rate and time, or periodic sides. I want new string constants beside the existing ones so that the dialog writer and the record reader use the same spelling. Those are "KOH Recipe", "KOH Concentration", "KOH Temperature" and "Etch Time" for the recipe, "By Rate And Time", "Rate", "Time" and "Other Etch Rates" for the rate form, and "Periodic Sides" for the sides. The other etch rates are a single text value of id:rate pairs joined by semicolons, which keeps the record flat.

The flags must be optional with a default of false. Older lists lack them, so their etches should still read a depth and keep closed sides. I'll note that in the comments. Tests should round-trip each form through a record and check that a list without the flags still runs by depth with closed sides.